When I edit the structure or tick one of the display boxes on the Grafik page, such as node symbol, member number, grid or deformation, the main drawing does not change straight away. It only catches up when some other action forces a repaint, so for a while the picture does not match the model or the chosen settings. After any model change the main graph should redraw at once. Separately, the code that builds the Grafik page has very long lines that are hard to read and should be wrapped to fit the project's line length.

The Grafik page is built in NapraviStranuGrafik. A local lambda, prekidac, creates each QCheckBox, names it, and adds it to a layout when one is given. The comment says each box changes its own setting through the document and that what it shows follows the announcement. So ticking a box does not touch the drawing itself. It updates a TPodesavanja field through the model and relies on whatever reacts to that change. The node group fills the four prikazi*Cvora fields, the member group fills the four prikazi*Stapa fields, and the "Karakteristike grafika" group holds mrezaGrafika and deformacijaNosaca with their own layout.

The stale picture comes from the handler that runs after a model change. PosleIzmeneModela clears the results with ObrisiRezultate and calls naOsvezavanjeListiRezultata if it is set, but it never asks the main graph to redraw. Every edit that goes through that path, probably including the settings changes from these check boxes, leaves the old drawing on screen. The fix is to call CrtajGrafikGlavni at the end of PosleIzmeneModela. Putting it last means it runs after the results are cleared and the results list is refreshed, so the drawing reflects the state that is already settled.

The code here suggests another option: have each check box redraw the graph itself, inside prekidac or in its signal. I don't want that. The comment states the design: boxes write through the document and the view follows the announcement. Redrawing from the widgets would duplicate the work. It would also miss model edits that don't come from a check box, such as adding a node or changing a load. One redraw in the shared post-change handler covers all of these. It also keeps prekidac as nothing more than a small factory.

In this file the work is only layout. The lambda's parameter list and the long assignments for the Cvor, Stap and grid boxes get wrapped so they fit the line length, matching the style CheckBoxDeformacijaNosaca already uses. The object names, captions, parents, layouts and member pointers stay exactly the same, so the widgets, their lookup by name and their behaviour don't change. I'll keep the wrapping consistent: break after the assignment operator and keep the arguments together on the next line.

There are edge cases to check. Because the redraw comes after ObrisiRezultate, CrtajGrafikGlavni must cope with having no results. This matters most when deformacijaNosaca is on and the drawing would scale displacements by the "mnozilac pomeranja". I still need to check whether it skips deformation cleanly or needs a guard. PosleIzmeneModela might also run during setup, before the graph widget exists or has a size, so the drawing routine has to tolerate that. A bulk edit that announces several changes in a row will redraw several times. That is acceptable unless it turns out to be slow, in which case batching is a later step.

A test should confirm that changing any one of these settings through the document leads to a redraw, with the new flag reflected, and without any other user action. The same should hold for a plain model edit such as moving a node. Another test should cover a model edit made after results exist: the results are cleared and the new drawing shows no stale displacements. The check boxes should also still be found under their existing object names, which confirms that the wrapping changed nothing.